Every end-to-end road test builds its NiveloRoad options by hand. Each one sets the nivelo binary and the test editor from the same build-time macros. Any change to that common setup has to be copied into every test file. The common part should be defined once, and each test should add only its own settings on top.

Today this test's roadOptions helper creates an empty NiveloRoad::Options and fills niveloBinary from NIVELO_BINARY and testEditor from NIVELO_TEST_EDITOR. Only after that does it set defaults and accessibilityBus. The history, HUD, clipboard window, translation preview, assistant, large paste, Alt hot key and quit-while-reading tests repeat the same three lines. If the road ever needs another common setting, every one of those files has to change together.

I will put one shared helper, e2eRoadOptions, in an E2eRoadOptions.h header that each test includes in place of support/NiveloRoad.h. That header probably has to pull in NiveloRoad itself, because the tests still use NiveloRoad and XSession. The helper returns a by-value Options, so each test can still override defaults or accessibilityBus on its own copy without affecting the others. Tests that need nothing extra can pass e2eRoadOptions() straight to the NiveloRoad constructor. The macros then need to be in scope only where the helper is defined, so the build setup should be checked. Each test must behave exactly as before, with the same binary, editor and per-test options.